Screenshots in the generated PDF user guides do not come out at the size intended. They are meant to be shown at a fixed resolution and never wider than the text column nor taller than two thirds of a page. In practice the printed size does not match, so a picture can come out larger than the limits allow. I would also like screenshots a little larger than today, about 115 dots per inch rather than 150, so they read like a slightly enlarged screen. The header that documents the guide format should state the new resolution.

Today `PlaceImages` walks the document, loads each referenced image, and computes a scale as the smallest of 1, the text width over the image width, and two thirds of the text height over the image height. It then calls `setWidth` and `setHeight` with the pixel size times that scale. The comment above the function promises 150 dots per inch, the same value as `kDpi`, the writer's resolution. The intent is one image pixel per device pixel, shrunk only to fit.

The cause is the units of a `QTextImageFormat`. The layout treats the width and height given there as screen units at 96 dots per inch and scales them up to the writer's resolution when it draws. So a size stated in image pixels comes out larger by a factor of 150 over 96. The fit test is also off: it compares the image against `text`, which is probably in device pixels at `kDpi`, and then hands the result to a format that will be enlarged again. An image scaled exactly to the text width would therefore overflow it.

I will keep two units apart. First, I reason in device pixels. I introduce a picture resolution of 115 and a factor `fit` equal to `kDpi` over it, which is the number of device pixels per picture pixel at the wanted size. I take the smallest of `fit`, the text width over the image width, and two thirds of the text height over the image height. That smallest value is the device size per picture pixel. Dividing it by `fit` gives a scale that is at most 1. Second, I convert for the format: I multiply width and height by the scale and by 96 over 115. Once the layout multiplies by 150 over 96, the drawn size is the pixel size times the scale times `fit`, which is exactly what the fit test allowed.

Another option would be to fold everything into a single factor, or to pre-resize the `QImage`. Resizing the image would lose sharpness in the PDF for no gain. A single magic factor would hide the 96 dots per inch convention, and that convention is precisely what caused the problem. So I spell it out in a short comment next to the conversion.

On edge cases: a small screenshot is never enlarged beyond 115 dots per inch, because `fit` caps the minimum. A wide one ends exactly at the text width. A tall one ends at two thirds of the text height. The aspect ratio holds because width and height share one scale. The header comment describing the format has to say 115 instead of 150. The function comment changes the same way. While in the file, I let the formatter rewrap a few long lines in `InsertContents` and `WriteGuidePdf`; they do not change behaviour.

A test should pin down three things. First, an image much narrower than the text comes out at its pixel width times 150 over 115 in device units. Second, an image wider than the text is laid out no wider than the text. Third, a very tall image stays within two thirds of the text height. Checking the block's laid-out rectangle against `text` would catch any return of the 96 dots per inch mismatch.